Importing from Firebird mishandles text stored in single-byte character sets. Today the connection only knows "Latin-1" or "UTF-8". A WIN1252 column read over a NONE or WIN1250 connection, or a table named in a non-Latin-1 set, comes out wrong or cannot be opened. Such text should arrive in the import as correct UTF-8, whichever connection character set is chosen, and the tests need a database that shows this.

The connection currently picks between toLatin1 and toUtf8 using a fixed list of names (ISO8859_1, LATIN1, WIN1252 and similar). So with charset NONE, each column's bytes are decoded as UTF-8 whatever set the column was declared in. With WIN1250 they are probably decoded wrongly too. I plan to track the connection's charset as an id and route encode and decode through a text codec built from it. For NONE, each column should be decoded in its own declared set. OCTETS columns need to become VarBytes, because they are bytes, not text. That changes the ALLTYPES expectations: those values become Blob cells, and nonUtf8Values becomes 0.

To test this I need a second fixture database, created once per test program in a static QTemporaryDir. It holds a MULLER table with VARCHAR, CHAR(8) and text BLOB columns in WIN1252. The rows are inserted as raw hex so that no conversion happens in the script's connection. It also holds a table named "Głos", which has no spelling in WIN1252. The tests should pin down three things. First, 'Müller' decodes correctly under NONE, WIN1252, WIN1250 and UTF8. Second, the CHAR(8) value keeps its trailing padding. Third, "Głos" is listed and opened under every charset except WIN1252.